When a frame is embedded inline inside another frame, and that outer frame is then placed on a form, a control dropped onto the inner frame in the designer does not stay where it was put. After saving and reopening, the control should be written inside both inline blocks, nested under the outer frame's block and then the inner frame's block. It should come back parented to the inner frame. Nested frames are a normal way to build reusable UI, so edits at any depth have to survive a round trip.

The designer already handles a control placed directly on an inline frame, and one placed on a panel that the frame inherits. In both cases the saved text writes the new control inside the frame's inherited block. What I'm unsure about is depth. When the frame that receives the control is itself an inline child of another frame's DFM, the writer probably has to walk up through every inline ancestor, emitting or reopening a block at each level. The loader then has to resolve the name through both levels. I suspect one of these steps only looks one inline level up. The control would then land under Tools directly, or at form level, or get dropped on reload.

I want the test to pin that behaviour down before I touch the writer or reader. I'll write two DFMs to disk: Inner.dfm, a plain TInnerFrame, and Outer.dfm, a TOuterFrame that inlines Inner. I'll open a form that inlines Tools as a TOuterFrame, find Inner through Find on Frame(), and place a button on it with PlaceButton. I check that the button's parent is Inner before saving. That way, if the failure turns out to be placement and not serialization, it shows up right there.

After SaveReloadAndSaveAgain, the parsed tree must hold the button's name under Tools and then under Inner. I go through Child three times so a flattened write fails. The reloaded form must also find the component by name, parented to the Inner found again after reload. Saving twice catches a writer that produces the right text once but loses the nesting on the second pass. If the writer or loader turns out to resolve only one inline level, I'll fix that code. Whether it does still needs a look.